Hole points get no check that follows the faces the elements bound. With branched contours, such as a wall split into two layers with a small contour inside one of them, a misplaced hole point is probably judged wrongly or missed. Hole points should be weighed by the same faces as region points. A hole inside a region, a hole outside every contour, and a region point inside a hole should each get the right diagnostic.

Right now `Checker::faces()` traces the plane graph of the elements and sums each trace's signed area. It keeps only the counter-clockwise traces (area > 0), which bound a face, and drops the clockwise ones, which are the outline of a group of connected elements. `faceOf` then returns the smallest kept face containing the point, and `regions()` uses that to place region points. Hole points need more than this. To tell that a hole sits outside everything, or what a hole would carve away, I probably need the outlines of connected element groups as well as the bounded faces. So I will have `faces()` return every trace with its signed area and move the positive-area filter into `faceOf`. That keeps the region-point lookup as it is. It also means a degenerate zero-area trace is now returned but never chosen as a region.

Any other caller of `faces()` now sees clockwise traces too, so each one needs a look to be sure it filters on the sign where it should. The comment on `Face` in the header changes to say what the signed area now means. In the test, I widen the comment to cover hole points and add three cases on the two-layer wall with its branch warnings. In the first, a hole and a region point share a small island, which gives "regionhole h1 r1". In the second, a hole sits in the wall's region outside the island, which gives "inregion! h1". In the third, a hole lies far outside everything, which gives "outside h1". The summaries should keep the existing order of errors before warnings.